The eclipse computations get sidereal time and the Delta T hour-angle term from whatever instant is stored in the engine context. The lunar classification writes the eclipse JD into `ctx.time` and re-derives the time scales just to get a sidereal time. That leaves the shared context changed after the call. The solar element path also depends on whatever instant a previous places call left behind. The hour angles and shadow longitudes should come from the instant each calculation is actually about, and these calculations should not leave the shared time state changed.

Right now `SiderealAngles` takes only the context. It reads `ApparentSiderealTime(ctx)` and `DeltaTAt(ctx.settings, ctx.time.CurrentUT)`, so its answer is only as good as whatever last set `ctx.time`. `ClassifyLunarEclipseAt` handles this by assigning `ctx.time.CurrentJD = jd` and calling `UpdateTimeScales` first. That works, but it mutates the context as a side effect of a classification. In `SolarElementsAt` the hour angles depend implicitly on the places lookup having set `ctx.time` for the same jd. The ephemeris places code is moving away from touching `ctx.time`: the places functions now take jdTT explicitly, and the full places carry the instant they are of. Once that happens, nothing guarantees `ctx.time` matches jd here anymore.

So I will give `SiderealAngles` an explicit `const TimeState& at`. It will pass that to `ApparentSiderealTime(ctx, at)` and take Delta T at `at.CurrentUT`. In the solar path I will use `places.at`, the instant the full places record. That ties sidereal time to exactly the moment the right ascension belongs to, and it respects the time system's reading of jd. In the lunar path I will build the instant with `InstantAt(ctx.settings, jd)` instead of mutating the context. `InstantAt` moves out of the simulation code into the time-scales module so the engine can use it. I chose not to keep a set-then-read helper, because the goal is to stop routing the instant through shared state.

Other callers of `ApparentSiderealTime` need the same instant argument: the day report and the sidereal CLI command. Any code that leaned on the leftover `ctx.time`, such as the day report restoring `riseSet.time`, needs a look. Tests should pin down that `InstantAt` gives consistent TT and UT, with TT minus UT equal to `DeltaTAt`, and TT equal to UT under the zero-Delta-T system. They should also check that full places report their instant and match a TT request at that instant.